The goods consolidation command (DoGoodsDataZl) currently just shows a notice saying the feature isn't available in this version. Users need it to open the goods data consolidation window, modally, so they can actually tidy up their goods records.

Right now TWjBx_Goods::DoGoodsDataZl only calls Prompter().Information with a message that goods data consolidation is not provided in this version. That is why the file includes wjprompter.h. The consolidation window itself lives in frmgoodsdatazl.h. It exposes an entry point, RunGoods_DataZl, that probably builds the TfrmGoodsDataZl form and runs it modally. So the simplest fix is to include that header and have DoGoodsDataZl call the entry point. Building the form here by hand would duplicate setup that belongs with the form.

With the notice gone, nothing else in this file uses the prompter, so I'm dropping the wjprompter.h include. The header comment for DoGoodsDataZl needs to change too: it should say the method opens TfrmGoodsDataZl modally instead of saying the feature is unavailable. A test should check that calling DoGoodsDataZl brings up the consolidation window and not an information box. It should also check that the call returns only after the window closes.